The helpers that make a small ffmpeg test video and check for the system libVLC sit in the engine test utility. The player and main-window tests reach into that utility for them, and some include its header only for these two functions. Video-capable tests across all the test suites should share one common home for these helpers, so each suite stops depending on the engine test code.

Today enginetest::makeTestVideo runs ffmpeg to write a 160x120 test pattern with a 1 kHz half-scale sine as 16-bit PCM into a scratch folder, and returns an empty string on failure. enginetest::requireLibVlc dlopens libvlc.so.5 and, when CI is "true", adds a failure before returning false so the caller can skip. Neither has anything to do with engine internals, yet the VideoItem and VideoWindowPlayback tests include engine_test_util.h just to reach them. I'll move both into the orvanta::test namespace next to makeScratchDir, which makeTestVideo already uses, and declare them in the shared test_env.h. The dlfcn and QProcess includes go with them, and engine_test_util.h keeps the rest, such as toneLevel and kPullSizes.

In this engine video test file the calls were unqualified, probably because the file sits inside or uses the enginetest namespace. Once the functions are gone from there, the calls have to name orvanta::test:: explicitly, and I still need to check that this file includes test_env.h. Behaviour must stay identical: the CI=true failure, the empty-path result and the skip messages. The existing video tests are the check, since they must still build, skip without libVLC and pass with it.